QImageCanvas and QPainterCanvas each carry their own private copy of the code that moves the chart canvas's brush onto the QPainter, and their own copy of the code that moves its background colour and mode. The copies are identical. That means two places to keep in step, and a fix made in one can silently fail to reach the other. There should be one shared place that maps brush and background state to a QPainter, used by both canvases. Drawing behaviour must stay exactly the same for rectangles, fills, lines, polygons and ellipses.

Right now QImageCanvas and QPainterCanvas each declare private ApplyBrush() and ApplyBackground() members, and the bodies are word for word the same. ApplyBrush reads Brush() and sets a QBrush built from ToQColor(b.Color) and ToQtBrushStyle(b.Style). ApplyBackground sets the painter background to BackColor(), and sets the mode to Qt::OpaqueMode when BackMode() is bmOpaque and to TransparentMode otherwise. Neither one touches anything specific to the subclass beyond Painter() and the state inherited from TChartCanvas. ApplyPen is different: QPainterCanvas takes a dashOffset and scales the pen to chart pixels, while QImageCanvas draws thin lines itself. So the pen setup should stay per-class, and only brush and background are real duplicates.

My plan is to move both into free functions in the chart namespace, in the shared helper file that already holds DashPattern and, probably, ToQColor and ToQtBrushStyle. Each function takes a QPainter& and a const TChartCanvas&. Passing the painter and the canvas explicitly avoids adding virtuals or a common Qt base class to TChartCanvas, which would be heavier than the problem needs. This only works if Brush(), BackColor() and BackMode() can be called on a const TChartCanvas; I still need to check that they are const members. The helper header also needs declarations for the two functions and probably the includes for QPainter and TChartCanvas.

Every call site in Rectangle, FillRect, Line, Polygon and Ellipse in both classes becomes ApplyBrush(Painter(), *this) or ApplyBackground(Painter(), *this). The order relative to ApplyPen stays as it is. QPainterCanvas::Rectangle still doesn't call ApplyPen before the brush, and QPainterCanvas::Line still applies the background before branching on width. The private declarations come out of both headers. Because the member names are going away, an unqualified call inside the class will find the namespace function once the old members are gone. I should still confirm that no other member or subclass calls the old zero-argument forms.

Behaviour should be unchanged, so the existing rendering tests are the main guard. A focused test would check that a rectangle filled with a hatched brush and an opaque background mode shows the back colour between the hatch lines. It should also check that in transparent mode the underlying pixels survive. Both should be run on both canvases so the shared path is pinned down for each.